The login-upload throughput benchmark does not reliably measure login uploads. Before each timed iteration, the reader should believe the PC is gone, so that the events generated for that iteration are held and then sent in the next login upload. If the reader never learns this, the run should fail clearly rather than report misleading numbers.

Today BM_LoginUploadRecordsPerSecond pauses timing, generates RecordsPerReport * 10 events on Node, and resumes timing. Nothing first tells the reader that the PC has gone away. If the reader still thinks the PC is connected, it probably pushes those events live instead of keeping them for the next login. The timed part would then measure the wrong path, or find an empty backlog. The fix is to send a PC server status of "gone" through engine.TxPCServerStatus on the handle while timing is paused, before generating the events.

A fire-and-forget send is not enough, because the reader handles it asynchronously. So I record logins.PcGoneBroadcasts() first and wait with vcl::WaitUntil, up to 3000, until the count goes up. If the wait times out, the benchmark calls SkipWithError and returns, so a stuck reader produces an error and not bogus throughput. Comparing against the saved count, rather than against zero, makes the check work on every iteration, not only the first. The logins fixture probably needs a PcGoneBroadcasts counter, and this still needs to be checked.